When a harmonic lies beyond the receiver's range and is never measured, the harmonics plot fills its segment with a level on the bottom line, as if it had been measured there. That misleads anyone reading the plot or its data. An unmeasured harmonic should show as a gap instead.

Today SweepAll copies composite_ into traceA and casts each row into traceAInt. A segment for a harmonic that was never swept holds whatever composite_ was filled with, and the current test expects 500.0 at column 640 for harmonic 10. So the integer trace shows a bottom-line level where nothing was measured. I will leave traceA alone. In the integer trace, which is what the drawing probably reads, I will fill each unswept harmonic's segment with kNoRow. Each reading's swept flag says which ones to mark, and the segment starts at kSegmentStep * (n - 1) and runs kSegmentPoints long. This marks the gap in the shared trace instead of special-casing the plot. Harmonics that were measured keep their rows.

The test gains the level_rows.h include for kNoRow. It reads traceAInt at column 640 and expects kNoRow there. It also still checks that harmonic 2's peak at column 96 is near -50 dB, and it keeps the center, span and dB-per-division checks. Other readers of traceAInt should be checked to make sure they handle kNoRow.